Importing an ADX or ADI file fails today when one of this program's own stored fields (stored mode, stored ADIF mode or submode, stored radio note) occurs twice in a record: the whole record is refused. A repeated own field should be treated like any other bad own field. It should be ignored and listed among the ignored fields, while the record still imports.

Right now ADXRecordParser refuses any field that already has a value in recordFields_ with "repeated %1 field", and it makes no exception for our own fields. The ADI reader and ADILogbookImporter::makeContact refuse repeats the same way. That goes against the documented promise that an own field only refines ADIF's and never refuses a record. I'm exempting the stored fields from the refusal. I'm not dropping the repeat silently or keeping only the first value, because the reader has to tell that the field was repeated so it can ignore it. So I'll keep at most two values: two are enough to show the repeat, and capping there stops a record that repeats a field many times from building up a long list.

Some things have to move with this. I need a shared predicate in ADIFContactFields. The ADI path needs the same cap. makeContact has to let these fields through. The reading code has to accept a stored value only when it occurs exactly once, and it should throw out the stored mode when the stored ADIF mode or submode is doubled. The Other mark is not in the set. Tests should cover a doubled stored mode and a tripled radio note in both formats. They should check the record imports, the own fields are unused, and those fields appear among the ignored ones.